The float fields and the short editor show numbers with a decimal point, but these are German screens and the messages already use the decimal comma. A value like 1.3 in "%5.2f" should read " 1,30". Any text around the number in the format, including a literal point or "%%", should stay exactly as the format writes it. Files must still store the decimal point.

Separately, the short edit box drawn over a text field, such as the "Neu" name field typed full, reaches past the right edge of its sheet and paints over the screen beside it. The box should stay within the field's sheet.

Today format_value passes the whole format to snprintf and returns what comes out, so the decimal separator is always a point. A plain replace of '.' with ',' over that output would be wrong, because it would also change points in the literal text, as in "ca. %4.2f m.". My plan is to find the single conversion myself. I skip any "%%" pairs to reach the real '%', then take everything up to the first of "feEgGaA". This works because valid_format has already checked that there is exactly one conversion, or the format has fallen back to "%g". Only that piece goes through snprintf, and only its output gets the comma. The text before and after is added back with "%%" turned into a single '%'. The joined result is still cut to kFloatMax, because the literal parts can push it over that length. For an "lf" conversion, "%%%4.1lf" should give "%-1,5". Parsing already accepts a comma or a point, so values typed back in still read correctly.

The float text of the sheet fields probably needs to go through Kov_Format_Float as well, so that fields and editors match. Anything that writes files must keep using plain snprintf so the point stays.

For the edit box, e.x2 currently adds one pixel per visible character beyond kCharWidth. Across a long field that pushes the box past the sheet. I will make the width e.visible * kCharWidth plus 16. Tests should cover the format table with its comma outputs and literal points, a check that the pixels beside the sheet do not change while the name field is typed full, and a check that values saved from the fields are written with the point.